Cropping and resizing a YV12 picture only works when the picture is one gapless block: Y first, then V, then U, each plane packed with no padding between rows. Some decoders hand out pictures whose planes sit apart or have wider rows than the picture. To crop and scale those today, the caller must first copy them into a packed block, which costs a full-frame copy on every frame. Cropping and resizing should work straight from the three planes, each with its own row stride. The existing packed-block entry point must keep working as it does now.

Today CropResizeYV12 takes one source pointer. It works out the plane offsets with LayoutOf(width, height) and assumes every row of Y is width bytes long and every chroma row is s.chromaWidth bytes long. It clips the source rectangle, requires at least 2×2, and then runs ScalePlaneBilinear three times. Each call starts at the top-left of the crop in its plane and passes the matching source stride. The hidden assumption is that a picture is one gapless block. A decoder whose planes have row gaps cannot be fed in without first being repacked. That repack is exactly the copy we want to avoid on the display path, where the renderer is getting a planes-based raw copy.

ScalePlaneBilinear already takes a source stride, so the scaling core needs no change. The natural split is a new function, CropResizeYV12Planes, that takes three plane pointers and three strides and holds all of the cropping and scaling. CropResizeYV12 then becomes a thin wrapper. It checks its source pointer and size, builds the planes and strides from LayoutOf, and passes everything on. I prefer this to adding stride parameters to the old signature, because existing callers stay untouched. It also means there is one body, so the packed path and the planes path cannot drift apart. The destination is still written as a packed YV12 block laid out by LayoutOf(newWidth, newHeight), and that layout does not change.

Validation moves to the planes function. It must reject a null planes or strides array, any null plane, a null destination, unusable source or target sizes, and strides narrower than the rows they hold: strides[0] below width, or either chroma stride below width / 2. The wrapper keeps its own null and size check before it computes offsets from LayoutOf, so a bad call still returns FALSE before any pointer arithmetic. The chroma start is r.top / 2 rows times that plane's own stride, plus r.left / 2. Because V and U may now have different strides, each one gets its own offset instead of sharing a single chromaOffset.

The header needs a declaration next to CropResizeYV12. Tests should pin down two things. First, that CropResizeYV12 gives byte-identical output to before for packed input, with and without a crop rectangle. Second, that the planes entry point, given the same picture copied into padded planes with larger strides and separate buffers, gives the same output as the packed path. Rejection cases to cover are a null plane, a stride below the row width, and a crop smaller than 2×2.